A form can only be looked at today by starting the full program on a display and logging in by hand. That is awkward on build machines and remote sessions, and for checking a layout after a change. I want the shell client to produce a PNG picture of one form without a display: `--snapshot FORM --out FILE`, logged in as `--user` (default S), with the password read from `KJX_PASSWORD`. FORM may be a form name, a form class, or FMain for the phone window. If the form cannot be opened, the client should print the reason, write no file and exit with a failing status.

The test helper `Installation::run` starts the shell client with `environment(false)` and nothing else, so a test cannot hand the child its own variables. The snapshot reads its password from `KJX_PASSWORD`, so the helper needs a way to pass one in. I'll add an optional `QProcessEnvironment` argument that defaults to empty and is merged over the base environment with `insert`. Every existing caller keeps working unchanged. Only the new test passes an environment.

The test is data driven, one row per case. The success rows cover the phone window (FMain), a form reached by its form name (FMisafir), the call list (FTapiLog) with S given explicitly through `--user`, and a form reached by its class (TFFormList). The failure rows cover an unknown form, a wrong password, an unknown user, and a restricted user trying to open both a form and a class. Each row carries a pattern that the output must match. The login messages follow the system language, so the password and user-code rows accept either the Turkish or the English text through a regular-expression alternation. For the unknown form, the output only has to echo the name back.

Every row first runs `--store-password` with an empty line on stdin. That sets up the program folder and its demo database. On a fresh database, the first login creates S. For the restricted rows I need a user with no rights, so I open `DB/ORVANIX.db` directly through QSQLITE and insert S with rights 7 and K0 with rights 0. Once the USER table has rows, S will probably no longer be made automatically, which is why I insert S explicitly as well. The connection gets a UUID name, lives in its own scope, and is removed afterwards, so no Qt warning about a connection still in use turns up.

For a failure I check three things: a non-zero exit code, the expected message in the output, and no `form.png` left behind. A half-written picture must never look like a success to a script. For a success I check a zero exit code and load the file with QImage. The image must not be null and must be at least 300 by 200. A blank offscreen surface would pass those checks, so I also sample every seventh pixel and require more than three distinct colours. That shows the form actually painted itself without relying on exact pixels, which would vary with fonts and styles.

This needs QImage, QRegularExpression and QSet included. The program side also has to change. The command line gains `--snapshot` and `--user`, and the help text for `--out` now mentions the picture. The shell-client preparation currently loads only the CONFIG table. Opening arbitrary forms probably needs more tables than that, so `prepareShellClient` will take the list of needed tables, still defaulting to CONFIG for the other clients.

I deliberately keep the password out of the arguments and pass it through the environment, as the option description says. The empty-password rows set `KJX_PASSWORD` to an empty string, which should behave like the fresh S login. That is worth watching if the client ever starts treating "set but empty" differently from "unset".